When a file is listed under two profiles and changes between incremental runs, the update replaces only one stored copy and adds another. The other profile's old copy stays in the archive, so a restore can pick stale content. Each profile's copy should be replaced instead.

Today each path in m_existingByPath keeps its first row in `record` and any further rows in `laterRows`, with a single `replaced` flag. When a file listed twice has a new mod time, the first row is replaced. The second listing then stores the file again. The old second row keeps its old mod time and is never settled, so the archive ends with three copies, one of them stale. I want each entry to hold a list of rows, each with its own `replaced` flag. A changed file then replaces the row for the profile it is met under rather than adding one. In finishIncremental, replaced rows are settled and the others are matched to profiles. A profile already taken by an earlier row has to fall to the unmatched rows, so two rows never claim the same profile.

The existing test covers this: the unchanged run still leaves two copies. After the change it should also leave two copies, with profiles a.txt|P, a.txt|Q and b.txt|P. Every a.txt row should carry the single new mod_time, 2023-Nov-14 22:13:20, so no older time survives.